A damaged project can hold crop values on an item that are not numbers or are infinite. Today the item adjust geometry probably lets those values through, so mapped points and the shaped picture come out wrong or unusable. Each non-finite crop edge should count as no crop, while any finite crop beside it still applies. A broken value in a saved file should not spoil the picture.

ItemAdjustGeometry::map turns a point through turn, flip and crop, and shape cuts the picture down to the crop. The existing cases pin the ordinary rules: a crop over 0.45 still divides, the divisor never drops below 0.1, and points that are cropped away land outside the unit square. None of these guards look at whether a crop value is finite. A NaN fails every comparison, so it probably slips past the clamps and ends up in the divisor or the offset. An infinity survives them too. Either way the mapped point becomes NaN or runs off to infinity, and shape may be asked for a nonsense size. The fix belongs where the four crop values are read: any edge that is not finite is treated as zero before the existing clamps run. That is simpler than rejecting the whole adjust, and it keeps one good edge working next to broken ones.

For map, I add two cases: a NaN crop and a pair of opposite infinities. Both must leave the point (0.3, 0.4) where it is. For shape, a 100×50 picture with a usable 0.2 crop on the first edge and NaN and ±infinity on the others must come out 80×50. A lone NaN crop must leave it at 100×50. Both functions should probably share one sanitising step so they cannot drift apart.